The squid proxy setup code, and probably other helpers beside it, does not match what the project's formatter produces at its current line width. Reformatting the code without changing its behaviour keeps formatter runs clean and stops later edits carrying unrelated whitespace noise.

Running the formatter over this file rewraps two statements. The `fs::permissions` call on `FDir.path()` fits on one continuation line. The `hosts_file` line of the squid config stream breaks before its `"\n"`, probably because of the comment that follows it. Neither changes anything. The mode stays `owner_all | group_exec | others_exec`, and the config text written to the stream is byte-for-byte the same. I accept the formatter's odd-looking split rather than hand-tuning it. A manual layout would be undone on the next run, and a suppression comment is not worth it for a cosmetic line.

The certificate helper gets the same treatment. Its openssl argument list and its error message rewrap, but their contents and order stay the same. Since there is no behaviour to pin down, no new test is needed. The formatter should report no further changes, and the existing proxy and certificate tests should still pass.